Today, cycles that complete while the MQTT broker is unreachable are held back and then published on PREFIX/cycle after reconnection. This mixes late rounds into the live stream. Rounds that could not be sent as they completed should instead arrive on a separate PREFIX/history topic. Subscribers can then tell live data from backfill without losing any completed round. The monitoring tests need to reflect this.

The test helper `cycle_numbers` collects the `number` field of every PREFIX/cycle message. With `completed_only`, it keeps only those whose `completed` flag is true. `BrokerRestartLosesNoCompletedCycle` counts the outage's rounds that reached the subscriber after the restart, and it looks for them on PREFIX/cycle. Once the host sends queued rounds on PREFIX/history instead, both places miss them. The consecutive-run check would see a gap across the outage, and the queued count would be zero. So `cycle_numbers` should also accept PREFIX/history messages, kept in arrival order. Those messages carry no `completed` flag, because a history round is by nature one that completed but could not be sent. The completed filter must therefore skip history messages rather than drop them.

One edge case: a round read back from the stored history has a null `number`, which the helper would take as 0 through `asInt`. That probably does not disturb the consecutive check past the restart, but it is worth a look. I am keeping `cycle_numbers` as the single helper rather than adding a second one, so the restart test's wait predicate picks up history without further changes. The restart test should pin down three things. The outage rounds arrive on PREFIX/history. Their numbers lie between last_before_stop+2 and last_before_stop+5. And they arrive at or after the restart time.